The sound device listing from @OPTIONS SOUNDDEVICES names each device, such as alsa:pulse or the default, but gives no number a user could type back. Choosing a device by number still follows ALSA's whole list, which is not what the listing shows, so the number a user sees cannot be relied on. Each listed device should carry the number that chooses it. @OPTIONS SOUNDIN or SOUNDOUT with that number should pick that device and keep it by name. A number the listing does not show should be refused with a clear message.

Today the dialog test for the sound device listing expects lines like "[DIALOG: SOUNDIN alsa:pulse (PulseAudio Sound Server)]" and "[DIALOG: SOUNDIN -1 (default)]". Only the default carries a number. The header comment on sound_device_choice says a number is taken from ALSA's whole list, as older files keep it. That is a different numbering from the one a user reads, so a typed number can land on a plugin the listing hides on purpose. The header now describes a number as one of the list as @OPTIONS SOUNDDEVICES numbers it. That list covers the sound server's sinks and sources, the cards and the sound servers on ALSA. So the listing has to print each number, and the dialog test has to follow.

I keep the rule that a chosen device is stored by name, not by number. A number that names a device today could name another one after devices come and go, and the header already says a device chosen by name is kept by name. So after "@OPTIONS SOUNDIN 0" the store is acknowledged, and a plain @OPTIONS should show SOUNDIN as alsa:pulse, not 0. The default keeps -1. With only a pulse device listed from the temporary asound.conf, index 0 is alsa:pulse. Index 1 is named nowhere, so it must give a "SOUNDOUT 1 is no sound device" refusal. I also keep the check that alsa:null, a plugin, never appears.

The test order matters. The choosing run still needs ALSA_CONFIG_PATH to point at the temporary config, so the old value can only come back after that second mmi_run. The test should pin down four things: the numbered lines for both directions, the STORED acknowledgement, that the device is kept by name, and the refusal text for a number with no device.